Every save rewrites the entire job list as one large value, along with the shop settings, the staff list and the signed-in name, even when only one job or nothing at all has changed. A shop's job list can grow to megabytes, so each debounced save costs far more than the edit behind it. A save should write only what actually changed since this instance last wrote it. Data saved by earlier versions, with all jobs in one value, must still load. A failed save must not cause a later save to skip anything.

Right now `saveLocalOnly` builds a JSON array from every `Ticket`, dumps it, and queues it under `kTicketsKey`. It does the same for the shop, the users and `me->name`, then hands all of it to `setMany`. Nothing records what the store already holds, so the full job list is re-encoded and rewritten on every save. The store now has a `rows` table keyed by list and row key with a position, and `getRows` to read it back. That lets each job live in its own row, so I can write only the jobs that changed.

The hard part is knowing which jobs changed. Screens edit records in place and then call save, so there is no hook where a dirty flag could be set. Encoding every job and comparing the text would still cost a full encode per save. Instead, `trackChanges` keeps a copy of each job as last seen and compares it with `==`. Unchanged parts share their data with that copy, so the comparison is cheap, and the `OrderedMap` hash index probably helps with large maps. A job that differs, or is new, gets the next revision. A separate `stored` revision records what its row holds, so a row is written only when `stored != revision`. Keeping revisions rather than a single dirty bit means the cloud push can use the same tracking through `revision(id)`.

Duplicate ids complicate this because a row key must be unique. Jobs after the first with a repeated id get keys suffixed with `#` and a count, and the rows of all jobs with a repeated id are always written. The tracked entry follows the first job with that id. Jobs that vanish are dropped from `tracked_` once the count no longer matches. Row order is sent every time, with `orderUnchanged` set when it matches `lastOrder_`, so the store can skip reordering. The `stored` marks, `lastOrder_` and `written_` are updated only after `setMany` succeeds. A failed save therefore leaves everything marked unwritten and the next save retries it. For shop, users and me, I keep the last bytes written per key and skip the write when the new bytes are identical. That is cheap enough, since those values are small.

Loading needs its own path. `loadTickets` reads rows when the key is a row list. Otherwise it falls back to the old single text, which it splits into raw items with `codec::Reader`. If that text is not an array, it is backed up as "unreadable". Items that fail to decode are gathered into a "skipped" backup. Right after loading, a job counts as already stored only if its row key equals its id and that id is not repeated. Legacy data has no row keys, so its first save writes every row and completes the migration. `load` must also clear `written_`, `tracked_` and `lastOrder_`, because anything written earlier belongs to whatever store this instance held before.

Other pieces have to change too. The header includes the kv_store header instead of forward-declaring `KvStore`, since `KvWrite` appears in a member signature, and it gains the tracking members. The store's `getUtf8` presents a row list as a JSON array, so readers of the old form keep working.

Tests should check that a save after editing one job writes only that row, and that a save with no edits writes no job rows and no plain keys. Legacy single-value data should load and be fully converted to rows on the first save. Duplicate ids should survive a round trip in order. After a failed `setMany`, the next save should write everything again. Reloading from a different store should write everything afresh.